When a projected map is saved with File > "Save Map", its georeferencing does not carry the map's projection. A GIS then places a projected map wrongly on Mars. The saved world file, .prj/.aux.xml or GeoTIFF keys should describe the map in its own projection, with coordinates in metres on that plane.

Today saveMap fills a MapFileSpec with the path and format. When `geometry` matches the raster's width and height, it copies in geometry->transform(), and writeMapFile then writes a world file and .prj beside a BMP or PNG, or keys into a GeoTIFF. Nothing about the projection travels with the spec, so the written reference probably assumes the unprojected frame even when the map was drawn in a projection. The fix is to take the frame from geometry->projection() when there is one and set spec.projection from it. It goes inside the same size check, so a picture whose size doesn't match the geometry still gets no reference at all. When there is no projection the spec is left as before. I also update the header comment to say the placement is in the map's projection.

The writer side needs a look. MapFileSpec must carry the projection, and the .prj, .aux.xml and GeoTIFF keys must emit the projected CRS. The transform must also be in metres on the projection's plane. A test should save a projected map in each format and check the CRS and units that come out. It should also check that an unprojected map writes what it did before, and that a mismatched size still writes no reference.